Computer cars cut corners. They aim at a point some way ahead on the racing line and head straight for it, so in tight bends their path crosses the roadside even when the line itself stays on the road. The racing line is also lumpy through bends: its points bunch toward the inside and the line turns in steps. The bend figures used to plan speeds therefore come out noisy. I want a smooth, evenly spaced racing line with steadier bend values. Computer drivers, including when recovering, should only aim where they can drive straight without leaving the road.

Today straightenRacingLine stores the racing line as one offset per middle point along that point's right vector, clamped to its room. Each round pulls a point toward the minimum of weighted squared second differences. With BendWeightPower at 0 the reweigh pass hands every point the same weight of LeastWeight plus one, so it does nothing. The bigger flaw is that points can only slide across the road. Round a bend the middle points fan out on the outside and crowd together on the inside, so a line hugging the inside has its points packed close. measureBends then takes chord curvature over ±2 points and averages only five of them, and that gives step-like, noisy bends. The computer driver's racingTarget simply picks the racing point a speed-dependent distance ahead and never checks whether the straight way there stays on the road.

I'll model the line as a chain of beads that are free in the plane, one per middle point, starting on the middle. A bead moves to the unweighted minimiser (4(b−1+b+1) − (b−2+b+2))/6, and keepOnRoad puts it back. That re-finds the nearest middle point within a reach of its current one, keeps the along-road component and clamps only the across-road component to that point's room. Because beads slide along the road as well, they stay evenly spaced through a bend. I drop the reweighing entirely instead of tuning BendWeightPower, since as set it is dead code. I still go coarse to fine, but from stride 8 rather than 16, with reach stride/2+2 so a bead can't jump to a far part of the lap. Interpolated beads get beside set to their neighbour's index plus j before keepOnRoad re-finds it. That relies on nearestAround returning a wrapped index, and I need to check this, because beadBeside is indexed with it directly. The lap still has to be cut into a multiple of CoarsestStride, and I should confirm sampleMiddle uses the constant.

Each middle point still needs a racing position and a bend, so takeRacingLine maps beads back. It computes sharpness per bead over ±2 beads, records which bead sits beside each middle point, and gives unclaimed points their predecessor's bead over two passes. It then searches near±3 beads for the segment that crosses the point's across-road line and interpolates both position and sharpness there. A point still unclaimed after two passes falls back to bead 0 via std::max, which is crude but shouldn't happen with even spacing. The final smoothing widens to ±BendReach, 13 points, because the car turns in steps over several polls.

For the drivers I add clearWay. For every middle point strictly between from and to it projects that point onto the segment from the car to the target racing point and requires the offset there to be within m_clearance, which is half the road width less CarHalfWidth. A zero-length way counts as clear. If the road is narrow enough that m_clearance goes negative, every check fails and the aim falls back to one point ahead, which is acceptable. aimPoint walks the lookahead down until the way is clear, and recover uses it too, converting FreeAim into a distance.

With the smoother line the bend values change, so the speed-related skill traits for medium and hard have to come down, to 0.80 and 1.00 in the second column. They will probably need further tuning by driving.

Tests should pin down several things. On a straight road the racing line equals the middle and the bend is zero. Every racing point lies within its middle point's room. Consecutive racing points stay roughly evenly spaced through a tight bend. Bend signs follow the turn direction. clearWay holds on a straight and fails across the inside of a hairpin, and aimPoint never returns a target whose straight way leaves the clearance.